A sync can start after the sync timer has been stopped or re-armed. The timer's expiry is posted as a message and handled later, so an expiry already queued when the state machine stops the timer, or sets it with a new interval or an immediate start, still gets handled and starts a sync. That sync is one nobody asked for, or an extra one next to the sync the new arming brings. Only expiries of the timer's current arming should start a sync. Expiries that belong to an arming since stopped or replaced should be ignored.

Today `sync_timer_cb` runs on the event loop and posts "nas.sync_timer" with a value of 0. The state side handles that message later, and only checks whether a sync thread is already running before starting a sync. Stopping or re-arming goes through `ko_nas_ev_post(loop_sync_timer, ...)`, which does stop the watcher on the loop. But a message the watcher already posted is still in the queue, and nothing tells the handler it came from an arming that no longer exists. So 'T' can be followed by a sync, and 'S' or 'R' can be followed by a stale expiry in addition to the new one.

I want each arming to carry a number. `Nas` gets a `sync_timer_gen` counter that the state side increments every time it arms or stops the timer. When arming, the new value travels to the loop inside `TimerSet`. The loop keeps it in `g_sync_timer_gen` when it starts the watcher, and `sync_timer_cb` posts it as the message value. The handler drops any expiry whose value differs from `n.sync_timer_gen`. Each counter is touched by only one side, so no locking is needed. A plain "armed" flag would not be enough: it cannot tell the old arming's expiry from the new one when the timer is set again.

Stopping also increments the counter but sends no number, because a stopped watcher fires no more. Any expiry posted before the stop then carries an older value and is rejected. I'll put that in a `stop_sync_timer` helper so both the 'T' action and the zero-interval path in `start_sync_timer` use it. Repeats of one arming all share its number, so periodic syncs keep working. The retry timer also uses `TimerSet`, so its construction has to pass a placeholder 0 for the new field, which it ignores. Wraparound of the `uint32_t` counter is harmless in practice.

A test should queue an expiry, then stop the timer before the message is handled, and check that no sync starts. It should also re-arm with at_once after a queued expiry and check that only one sync follows. Finally, it should confirm that successive repeats of a single arming still each start a sync when none is running.